Today the CAD export's outline builders and plan step write their running points into the design state's shared view scratch fields (DrawX1/DrawY1/DrawX2/DrawY2). The drawing window's painting writes those same fields too. The export should keep its own current point so that exporting leaves the design state alone and no other output depends on those values.

Right now the export builders work a vertex list through s.view.DrawX1/DrawY1 and leave the last vertex there, via the leaveLastVertex helper. The plan step leaves its last line in all four Draw fields. The layer painter writes the same fields before it calls Line or LineTo. So exporting quietly changes DesignState, and the tests end up pinning scratch values that only one side cares about. The export context is already passed to every builder, so it is the right owner. I'm adding a WorldPoint currentPoint to ExportContext. It has to be mutable because builders that receive the context as const still have to update it. For the plan step I keep only the end of the last line. Its start can be read from the line itself, so DrawX2/DrawY2 are no longer needed.

Some other things have to change with this. leaveLastVertex and its callers should target the context instead of DesignState. The painter should pass its coordinates straight through. The drawing window's zoom drag should get its own start point. Tests should check currentPoint after each inclined builder. The structure outline should leave (1251.636068, 98), the wall top should leave the end of the crest, the upstream lining should leave the sill top, and the plan step should leave (1248.636068, 111.2). The water surface, downstream lining and energy line steps should leave currentPoint untouched. The tests should stop asserting anything about view.Draw* after an export.